The startup and box benchmarks each carry their own copy of the helpers that locate the benchmark's folder and pick a program path from an environment variable, falling back to a default. The copies can drift apart. Both benchmarks should share one definition, so a fix made once applies to both.

Both benchmark programs define `selfDirectory` and `fromEnvOr` word for word in their anonymous namespaces. `selfDirectory` reads the /proc/self/exe link and returns its parent, or an empty path if the read fails. `fromEnvOr` returns the environment variable's value when it is set and non-empty, and otherwise the fallback path as a string. Both programs already include this shared bench header for its timing helpers, so I move the two functions into namespace `bench` here, mark them inline because a header may be included in more than one translation unit of a program, and add `<filesystem>`. Behaviour does not change. I leave `readAll` and `makeDatabase` where they are, since only one benchmark uses them.

In each benchmark, `main` then calls `bench::selfDirectory` and `bench::fromEnvOr`, and the local copies go. I still need to check that nothing else in either file calls the unqualified names. The header relies on `std::getenv` from `<cstdlib>` and on `std::error_code`, which `<filesystem>` provides. A test should pin two things. First, that SQLSH_BIN, SQLSH_BARE and SQLSH_BARE_BOX still override the defaults, and that an empty value still counts as unset. Second, that the defaults stay as they are: sqlsh under the shell folder beside the benchmark folder, and the bare programs in the benchmark's own folder.